The lesson window's chat does nothing yet: its setup functions are empty, so users cannot send texts, pictures or flowers, and cannot see earlier messages. The chat needs to work end to end. It should send through the chat room, load history online, keep received pictures on disk per user, and give up on picture downloads that hang. It also has to stay testable without a live IM connection.

The chat form is about to gain real texts, pictures, flowers, history and picture downloads. It reaches the outside world only through the LessonServices interface, which so far covers mic lists, hand-raising and name cards but nothing for chat. So I am adding pure virtuals for the chat work: sending text, sending an image, sending a flower, fetching online history, a picture base folder and a download time-out. The senders return the message's client id, probably so the form can match later acknowledgements. In AppLessonServices each sender passes straight to QXChatRoomManager. History builds a ChatRoomGetMsgHistoryParameters with start_timetag and limit and calls GetMsgHistoryOnlineAsync.

I considered having the form call QXChatRoomManager directly, but routing through the services lets the recording double log calls and return fake ids. It can still forward to the manager when chatToManager is set. The picture base is QDir::currentPath(), beside "./icon", because the folder of an installed executable is not writable. The download time-out is 30000 ms in the app. The double defaults to 2000 and is settable, and flowerIntervalMs becomes settable too. Tests should check that each sender is logged with its arguments, that history carries the start time and limit, that ids are unique, and that picture paths come from the configured base.